Formatting a message means every caller first copies its pieces into a vector of owned wide strings, even when it already holds views or literals. The wanted outcome is that callers pass their texts and numbers in place, with no extra allocation, and get the same message text as before.

Today FormatMessageText takes its texts as a const std::vector<std::wstring>& and its numbers as a const std::vector<std::int32_t>&. A caller with views or literals has to build owned strings and a heap-backed vector just to make one message. Those are thrown away right after the call. The function only reads the arguments in order and bounds-checks each index against size(), so owning them gains nothing. I'll take std::initializer_list<std::wstring_view> for the texts and std::initializer_list<std::int32_t> for the numbers. A braced list at the call site then needs no allocation. A std::span would also fit, but callers would still need a named array. Since initializer_list has no operator[], the body reads through begin()[i], and the header needs <initializer_list>.

The behaviour has to stay the same. Each %s and %d consumes the next argument, a missing one gives empty text or 0, and %% is a literal percent. Callers that pass a vector must change. DescribeVersionRequirement passes VersionPhrase::arguments, and that is runtime-sized. I'll probably pass the first two versions as views and fill in empty ones when there are fewer, since no phrase takes more than two. The views must not outlive the phrase, and here the phrase lives until the call returns. Other callers still need a look. Tests should pin down missing arguments, %%, and the version phrases with zero, one and two arguments.